Several record-client tests each repeat the same five-line setup. They build a script whose end sends nothing, install it on the fake port, connect, and wait until exactly one frame of type 8 (the parameter answer) has been received. Only after that do they drive the stream by hand. The copies are easy to get slightly wrong and they hide what each test is really about. I want that setup available as one shared step, optionally taking a custom parameter report and the preamble and mask choices. The behaviour the tests check must stay the same.

Right now parameterChoice, brokenStream, closeMidFrame and deleteWhileConnectedReportsNothing all prepare the link the same way. They make a FakeRecordPort::Script and set its end to Script::Nothing so the port goes quiet after its scripted part. They pass it to port->setScript, call connectLink, and then QTRY_COMPARE_WITH_TIMEOUT until port->receivedFrames(8) has size 1. parameterChoice is the only one that differs. It fills script.parameterReport from its data row and passes usePre and mask through to connectLink. The other three use an empty script and connectLink's defaults.

I plan to add a private helper, connectQuietLink, next to connectLink. It takes a Link, a Script that defaults to empty, and usePre and mask with the same defaults as connectLink (true and 0x3). Taking the script by value lets the helper force script.end to Nothing without changing the caller's copy. That way a caller can't forget the quiet ending, and parameterChoice can still supply its own parameterReport. The helper installs the script and returns connectLink(...) && QTest::qWaitFor on the frame count. That matches the style connectLink already uses with hasPeer, so every call site becomes a single QVERIFY.

I could also add a boolean "quiet" parameter to connectLink itself. That would mix two ideas in one call, and connectLink's existing callers rely on the default script behaviour. Keeping them separate leaves connectLink untouched. I also considered a fixture-level init that always installs a quiet script, but many tests evidently want the scripted ending, so that would be wrong.

There is one real change in behaviour. QTRY_COMPARE_WITH_TIMEOUT reports the actual and expected size when it fails, while qWaitFor inside QVERIFY only reports false. That costs some diagnostic detail but not correctness. The wait condition is still size() == 1, so a client that sent the type-8 frame twice before the first check would still fail rather than pass. The order also holds: the script is set before start, as it is today, so the first connection already sees the quiet script. After the helper returns, the tests keep doing what they do now, such as clearing link.logs or link.statuses, writing frames with port->write, closing the peer, or deleting the client.

No new test is needed, since this is a test refactor. What matters is that the four existing tests still pass with the same meaning. parameterChoice still has to see exactly the expected parameter list and the Connected then ParametersReceived statuses, which shows the custom parameterReport, usePre and mask reach the port and the client through the helper. brokenStream and closeMidFrame must still find a silent port, so only the bytes the test writes arrive. If the Nothing ending were lost, the scripted ending would add its own traffic and those tests would likely fail.